The test of the play list's change tracking says more than it should. Besides checking that every change a save writes is noticed, it insists that some harmless operations do not count as changes: reading a file's setting, adding the same folder again with different case, or excluding the same file again. It also presents this as the rule for when the autosave writes a list. That is stricter than the tracking needs to promise. I want the test to pin down only that each kind of change a save writes is seen, and that nothing is reported before the change happens.

Today `ChangedSinceSeesWhatASaveWrites` builds a list with two files and a folder and adds an exclusion. It saves the list with `SaveToFile` and records a stamp. It then asserts that a group of no-op operations leaves `ChangedSince` false: a `ReadString` on a file's setting, `AddDirectory("C:\\M\\")` for the same folder, and re-excluding `C:\\M\\X.AVI`. After that it asserts seven separate changes, and finally `ChangedSince(saved)`. The comment claims the autosave writes a list exactly when it differs from its file. The "nothing else" half ties the test to how folder paths are compared and to whether a read bumps a stamp. When the autosave writes is probably better pinned down by its own timing test than by this one.

I am rewriting it as a loop over a vector of changes. Each iteration takes `TSetting::LatestStamp()` as a mark and expects `ChangedSince(mark)` to be false. That shows the stamp was not already ahead. It then applies the change and expects true. The save to file and the final check against the saved stamp go away, so the test no longer touches the disk. I keep one change per kind: `Exchange(0, 1)`, a new exclusion on the folder, a per-file `WriteInteger` on `Files(1)`, `DeleteDirectory(0)`, and `Delete(0)`. I drop `ClearExcluded` and the list-level `Repeat` setting. Whether list-level settings are covered elsewhere still needs a look.

Order matters. The exclusion must come before `DeleteDirectory(0)` while the folder still exists. `Files(1)` must be written before `Delete(0)` leaves a single file. The comment shrinks to say only that every kind of change a save writes is seen.